The library-boundary tests say they check that objects made inside the library keep their dynamic type across the boundary, but the plate they use is built directly in the test binary, so that claim is never really exercised. They also cover only a prism with primitive flat faces. The tests should obtain their solids from the library itself, including one with curved faces and flat faces that are not primitive. Casts and typeid on those objects and their surfaces should match the real class hierarchy. Size-validation errors raised through that library-side path should still arrive as std::invalid_argument with their message intact.

Right now MakePlate calls std::make_unique on RectangularPrism with the origin, three unit axes and sizes 100, 100 and 20. That means the allocation and the constructor call happen in the test executable. The vtable and type_info that dynamic_cast relies on may therefore resolve on the test side. ObjectsMadeInsideKeepTheirDynamicType then only proves that a test-built object, and its Clone, keep their type. The interesting case is an object whose construction happens wholly inside the library, and that case goes unchecked. The exception test has the same weakness: it constructs a RectangularPrism with a zero size directly in the lambda.

I want the test to get its solids from functions the library exports. I'll add a small specimen factory on the Quoria side with one function for an axis-aligned plate, taking a centre and three sizes, and one for a pipe lying along x. Each returns a raw owning pointer that the test wraps in unique_ptr<const Solid>. I could keep the public constructors and simply build more shapes in the test, but that repeats the original flaw. A factory is the smallest thing that moves construction across the boundary. Raw pointers keep the exported signatures plain, and the test still deletes them. The factory source, its export declarations and the build wiring need adding. I'll have to confirm the export macro the other exported functions use.

The plate test gets one more assertion: the plate itself, not only its clone, must dynamic_cast to RectangularPrism. That is the check that actually fails if type information splits across the boundary.

The pipe is there because its surfaces exercise the deeper parts of the hierarchy. I'll build it with arguments 5, 10 and 50 and expect exactly four surfaces. I'm assuming the first two are the cylindrical walls and the last two are the end rings. That order has to be checked against how Pipe builds its surface list, and the test asserts the size before indexing. For the walls, the test checks that a cast to CylindricalSurface succeeds and a cast to FlatSurface fails. For the rings, it checks that typeid equals typeid(Ring) and that the casts to ComplexFlatSurface and FlatSurface succeed. It also checks that the cast to PrimitiveFlatSurface yields null. That last check matters: a ring is flat but not primitive, so a wrong type_info match would show up as a cast into the wrong branch. The typeid equality is deliberately strict, since it compares type_info objects from both sides directly. The includes for ComplexFlatSurface, CylindricalSurface, Pipe, Ring and the factory header go in with it.

In the exception test, the zero-width prism is now requested through the plate factory. The lambda deletes whatever comes back, so nothing leaks if the check ever stops throwing. The expected message stays "RectangularPrism::RectangularPrism : Prism sizes must be larger than 0.", which confirms the factory lets the constructor's exception pass through unchanged. The other exception checks, for SlopeConfiguration and for CreateRayTracer with an empty configuration, are left alone.

The tests should pin down four things for objects built entirely by the library: the solid's own dynamic type, its clone's type, the exact class of each surface, and the flat/primitive/complex/cylindrical split. On the exception side, the library-side path should still raise std::invalid_argument with the original text. The rest of the plate test probably still works unchanged. That includes the tracer built from plate.get() and its GetConfiguration, since only where the plate is constructed moved.